The TLS client session code owns its OpenSSL objects (context, connection, memory BIOs, saved sessions, certificates, peer keys) as raw pointers and frees each one by hand on every path. Every early return has to remember the right free call, and the error branches already carry their own cleanup. The client credential and certificate store code that this session relies on is moving to owning handles, so the session should do the same. Each object should be released exactly once on every success and error path, with the handshake, resumption and client-certificate behaviour left as it is.

Right now TlsSession keeps `context_` and `ssl_` as bare pointers. Its destructor calls SSL_free and then SSL_CTX_free, and relies on SSL_free to take the two memory BIOs with it. Start() builds the SSL and both BIOs and, if any of them is null, frees the BIOs itself and resets `input_` and `output_`. DecodeCertificate, the extra-trust-anchor loop in MakeContext, the peer temporary key in Open(), the chain stack in CertificateCallback and TakeResumption all pair each allocation with a matching free along every branch. TlsResumption holds an `ssl_session_st*` and frees it in its destructor. None of this is broken, but it is fragile. The credential and store code it works with is switching to owning handles from the net layer, so ClientCredential::Chain() will hand back owning X509 handles and no longer raw X509 pointers. The callback's loop has to follow that anyway.

I plan to use the shared net handle types (BioPtr, X509Ptr, SslPtr, SslContextPtr, SslSessionPtr, EvpKeyPtr and a stack type that frees only the stack) and not write per-file `unique_ptr<T, decltype(&free)>` aliases like the store code used to. That store file is dropping its local BioPtr for the net one, so both places end up on the same definitions. With the header pulling in those handles, the hand-written forward declarations of `ssl_st`, `ssl_ctx_st`, `ssl_session_st` and friends can go. Both destructors become `= default`.

There are a few ownership points to get right. SSL_set_bio takes ownership of both BIOs. So in Start() I build them as local handles and set `BIO_set_mem_eof_return` on the input. Then I copy the raw pointers into `input_` and `output_`, which stay non-owning `bio_st*` members, and release the handles into SSL_set_bio. If SSL_new or either BIO_new fails, the locals and `ssl_` clean themselves up and the manual frees disappear. Member order matters because `ssl_` is made from `context_`. I declare `ssl_` after `context_` so it is destroyed first, and I comment on that in the header. X509_STORE_add_cert and SSL_set1_chain take references of their own. That means the anchor handle can drop its copy right after the add, and the chain stack must only borrow the credential's certificates. Hence the stack type frees the stack and not its elements. SSL_get_peer_tmp_key hands back a reference the caller must free, so I wrap whatever it wrote, keep the success flag separately, and test both. SSL_get0_peer_certificate is a borrowed pointer and stays raw.

TakeResumption shrinks to one condition. A null session or a non-resumable one returns null, and the handle frees it. Otherwise the handle moves into the private TlsResumption constructor. Start() passes `session_.get()` to SSL_set_session, which takes its own reference, so the shared resumption object keeps owning its session. Every other call site just changes to `ssl_.get()` or `context_.get()`. The null comparisons in Close() and TakeResumption keep working against the smart pointer.

Beyond this file, the header's TlsResumption and TlsSession members change type. The credential constructor and the store's readers move to owning handles, and the store's Open apparently changes to a Result signature, so its callers probably need a look. I should also check that nothing else still reaches into `session_` expecting a raw pointer.

Tests should show that nothing leaks or is freed twice. A session destroyed without ever starting, one whose Start fails in MakeContext, and one torn down after a full handshake should all run clean under a leak or address checker. A resumption taken from one session and offered to a second for the same host should still be reused. A client credential with intermediates should still send its chain, and several PEM anchors in `extraTrustAnchorsPem` should all be trusted. The key-exchange status lines should still appear after Open().